The order-6 PPM decode benchmark on the C-header corpus has stopped working now that the packer's default output contains match escapes for long repeats of 48 bytes or more. The benchmark's decode loop only counts bytes and treats anything after an escape other than a literal escape as the end. So it stops early on the first match and reports that the decoded size differs. I want the benchmark to decode that default output in full, the way the extractor would. It should also check that the decoded bytes, not just their count, match the original text. Only then is the throughput figure against bzip2 and xz meaningful.

Today PpmDecode starts the block and calls DecodeByte in a loop. It accepts the escape byte only when it is followed by kLiteralEscape and otherwise just increments `produced`. At the end it compares only that count with the text size. The encoder in TheCorpus sets only order and memoryMb. The packed stream therefore uses whatever the packer does by default, which now includes match escapes. A kMatch after the escape hits the `break`, so the loop ends early and the run is skipped with an error.

A match copies earlier output, so counting bytes is no longer enough. The decoder needs somewhere to copy from. I will give Corpus an `output` buffer sized to the text once during setup, so no allocation lands in the timed loop. Literals are written into it, and matches copy within it, much like the extractor's window. The match format has to agree with the DecodeEntry helper in the tests and with the fuzz round trip: three distance bytes read high first, then a length byte. The copy is length + 32 bytes from distance + 2 back. I will add 32 and 2 up front and copy byte by byte, so overlapping copies with a short distance repeat correctly.

Bounds matter because the loop writes into a fixed buffer. A match whose distance reaches past what has been produced, or whose length would run past the end of the buffer, ends the loop. A literal that arrives when the buffer is already full ends it too. In both cases the loop ends instead of writing out of range. Other escape codes still end the loop as before.

Since the bytes now exist, the final check can compare `output` with `text` as well as the count, and the error message becomes "decoded data differs". That check is the real guard here: it confirms the benchmark's match handling matches the encoder. The round-trip tests and fuzzer cover the format itself. I will also note in the header comment that the corpus is packed with the default match escapes, so readers know what the number measures.